When the numerical library faults during an analysis, the outcome reports status 0, the same as success. A caller cannot tell a library fault from a clean run or a conversion error by the code alone. The newer estimators (wavelet, DFA, absolute moments, Higuchi, GPH, Whittle FARIMA) also have no status codes for their own parameter and data failures. Each such failure needs a distinct status and a readable Spanish message.

The status enum currently stops at kEstadoAutocorrelacionConstante = 27, apart from the autocorrelation-length code at 255. The driver's Analizar catches ErrorNumerico and returns Fin::ErrorNumerico with the library's text, but resultado.estado stays 0. The comment on AnalysisOutcome::estado says it is 0 unless fin == Estado, so a fault looks like success to anything that only reads the code. I am adding kEstadoErrorNumerico = 28 and setting it in that catch branch. The message stays the library's own text, which starts with "error en tiempo de ejecución". So MensajeEstado(28) just returns that prefix, and the full text still travels in mensaje. A conversion error keeps estado 0. I am updating the comment on estado to say exactly that.

Next I am reserving codes 29 to 44 for the new estimators, each with a message in MensajeEstado. For wavelets: vanishing moments outside 1..10, j1 < 1, j2 != 0 with j2 < j1 + 2, fewer than 3 octaves, and zero energy. For DFA: order outside 1..3, smallest box below order + 2, fewer than 3 sizes, and F(s) = 0. For absolute moments: a zero moment. For Higuchi: k_max != 0 with k_max < 10, fewer than 3 lags, a lag ≥ n, and L(k) = 0. For GPH: an exponent outside 0.3..0.9. For FARIMA: the simplex not converging even after a restart. I keep 255 as it is.

The existing numeric-failure test should check that r.estado equals kEstadoErrorNumerico and that r.mensaje matches TextoErrorEjecucion(7). Alongside this, the Fourier helpers move into the shared estimators header that the driver now includes. The driver also stops creating the CapturaErroresNumericos guard, so the test's assertion about it goes away.